The history benchmarks still write history when they tear down. Each one clears the form's model before destroying the form, assuming the destructor then has nothing to save. But a panel writes all its rows again when it goes away, so destruction still rewrites the history store. This adds untimed work, changes the stored rows that later benchmarks rely on, and makes the runs depend on teardown side effects. The benchmarks should measure only the load, save, add and paint work they target. Tearing down a form must leave the stored history untouched.

Right now storeRows, BM_LoadHistory, BM_SaveHistory, BM_AddToShownHistory and BM_FilterSortPaint all end the same way. They call model()->clear() and then let the THistoryForm be destroyed, either by going out of scope or by form.reset(). The comment in storeRows says clearing leaves nothing for the destructor to write. That is wrong: the panels write their rows again on destruction whatever the model holds. So every teardown still hits the history store, and that can change what BM_LoadHistory reads back.

Clearing more state before destruction would mean chasing every panel's private copy of the rows, and that breaks again when the panels change. I am not touching the destructor's behaviour, since it is what real users rely on. The simpler route is to never destroy these forms. In the one-shot cases I allocate with new and keep the raw pointer. Where the benchmark already holds a unique_ptr, I call release() instead of reset(). I leave a short comment in storeRows and point the other sites at it. The leak is bounded by the iteration counts and ends with the process.

A leaked form keeps a reference to its TDbFilter, so each filter becomes static and outlives the form. The forms that were shown, in BM_AddToShownHistory and BM_FilterSortPaint, get hidden before they are abandoned. Otherwise they stay visible and keep taking events and paints during later benchmarks. That would skew those timings. The model()->clear() calls are no longer needed and go away. In BM_LoadHistory, when the row count is not RowCount, the loop should break right after SkipWithError. Continuing would run the release and ResumeTiming steps for no reason.

To verify, I would run storeRows and then check that the stored history holds exactly the rows it saved once all the benchmarks finish. BM_LoadHistory should then see rowCount() equal RowCount on every iteration, with no skip reported.